When the export writes a pair's text file, it decides whether the file already holds readings before it opens it. If another program creates or fills the file in that gap, the export can empty it and lose those readings. If the file is renamed or replaced while the run is writing, lines keep going to a file nobody will find. The export should never wipe readings it did not see, and it should fail loudly rather than write into a lost file.

Today ExportTextFile checks FileExists and io::FileLength against kLongestEmptyFile, reads the last date by path, and only then opens the file. It uses either io::OpenForAppending or CreateOrEmpty, and CreateOrEmpty truncates any existing file it finds. So the decision is made on one view of the name and acted on through another. A file that appears or grows in between gets emptied. I will open first and judge the file I actually hold. OpenPairFile creates the file when the name is free and otherwise opens it for appending, and it never truncates. The size then comes from the handle's State().Size. Only a file at or under kLongestEmptyFile is truncated, and LastDateInFile runs only when the opened file has data. I am not keeping a check-then-open order with a retry, because any check made before opening leaves the same gap.

Writes can also drift after opening, when the name is moved to another file. I will call KeepToItsName on the OutputFile so that each flush compares the identity under the path with the open handle's identity and throws NameLost when they differ. Tests should cover three cases. A file that another writer fills just before we open must survive with its content. A small placeholder file is still emptied. Replacing the file under its name mid-run makes the next flush fail instead of counting those readings as posted. NameLost probably needs a look wherever callers report write failures.